The progress bar source file does not match the project's formatting conventions. The standard headers are listed out of the expected order, and `Update` and `Finish` put a guard and its statement on one line. The file should be reformatted to the house style so formatter checks pass and future edits produce clean, reviewable changes. Behaviour must not change.

The file currently includes `<algorithm>` before `<unistd.h>`. `CProgressBar::Update` has an early return written on the same line as its `if (!m_bVisible)` check, and `CProgressBar::Finish` writes the newline with `std::fputc` on the same line as `if (m_bDrawn)`. The logic is fine. These are layout deviations that a formatter run would probably flag, and they add noise to anyone's later diff. I will put `<unistd.h>` ahead of `<algorithm>` and move each guarded statement onto its own indented line, without adding braces, so the result matches what the formatter emits rather than a hand-chosen style.

Header order could matter if one header depended on another, but these are independent system headers, so swapping them is harmless. Because the file only changes in layout, I don't need a new test. The existing rendering and visibility behaviour should stay identical: nothing is drawn when the stream is not a TTY, and `Finish` emits a trailing newline only after a draw. Other files may need the same treatment and are worth checking.